The turbine block's model routine has no test of what it reports when the host's evaluation fails, mode by mode. I want it pinned down. A failed residual or Jacobian should set mode -1 and error flag 1. A failed report should leave mode and error untouched. A record with no directory should still evaluate, using a blank directory, without error. That keeps the failure contract from drifting quietly.

The turbine tests already check single cases, such as FailingResidualTurnsModeAndFlag calling nuv_turbine_mdl with mode 10 and expecting mode 10 and error 0 back. Nothing walks the modes side by side with the host evaluation forced to fail and forced to succeed. The contract I want fixed has three parts. Residual mode 2 and Jacobian mode 7 turn a host failure into mode -1 and error flag 1. Report modes 5 and 10 ignore the status, so mode and error keep whatever they held. Each case also carries a preset error value and a final expected value; the report cases preset 7 and expect 7 to survive.

The valve tests need exactly the same table, so I would rather have one shared table-driven helper in the test support headers than copy the call-and-check loop into each block's tests. The turbine test builds its block with create and a VAPOR file, then runs the table through that helper. For the second edge case I zero the record's kDir word, run a mode 2 non-failing case, and expect a normal result. Then I restore the word before destroy_block, so teardown sees the record as it was.